Two problems in the menus. First, when a menu graphic fails to load, the menu setup still rotates, scales and applies that missing texture to sprites and boxes. One absent or broken image file should leave that piece blank. It should not disturb menu setup or updates.

Second, on the menus that fade out when the mouse sits idle (2, 6 and 12), the fade also happens to a player who is steering the pointer with the keyboard or a joystick. The menu disappears while it is being used. Key and joystick steering should count as activity, just as mouse movement does.

In the menu setup, every texture comes from `zk::LoadTexture` through `loadmenutexture`. The code then uses the handle straight away. `zk::RotateTexture` turns the borders and specials, and `zk::ScaleTexture` mirrors the corners. `zk::EntityTexture` puts textures on the pointer, the panels, the item boxes and the pictures. `updatemenu` calls `zk::EntityTexture` again whenever a box texture index changes. The font loader elsewhere treats a zero handle from `zk::LoadTexture` as a missing file, so a failed menu load probably also returns 0. That 0 then goes into the engine's texture calls. I still need to confirm what the engine does with a zero handle, but whatever it is, it has no place in menu setup.

I could make menu loading fail hard, the way the font loader calls `zk::RuntimeError`. Menu art is decorative, though, and a blank quad is a much better result than a stopped game. Checking for zero at each call site would mean repeating the test about a dozen times, and a later call would likely miss it. Instead I'll add small wrappers next to `loadmenutexture`: `rotatetexture` and `scaletexture` skip when the texture is 0, and `applytexture` skips when either the entity or the texture is 0. All the direct calls then go through these wrappers, including the one in `updatemenu`.

There is one edge I need to look at. Box and picture indices are clamped to 0..100 before `menutextures` is indexed. Some slots may hold 0 simply because nothing was ever loaded into them, for example slot 0. If any menu deliberately switches a box to such a slot, the skip in `updatemenu` would leave the old texture on the box. `appliedboxtexture` would still record the new index. I want to check how the box texture indices such as the invisible box are used before assuming that never happens.

The fade problem is in `domenu`. When keys or a joystick move the pointer, the branch calls `movekeyboard` and refreshes `lastmousex` and `lastmousey`. The next statement, which runs whether or not that branch was taken, adds `speed` to `nomousemovetime` whenever `currentmenu` is 2, 6 or 12. So the idle counter grows even while the player is steering, and the fade driven by that counter probably hides the menu from someone without a mouse. The fix is to reset `nomousemovetime` to 0 inside the steering branch and make the increment its `else`. I prefer a reset over simply not incrementing, because otherwise time that built up just before the player started steering would still bring the fade on early. Mouse movement presumably resets the counter somewhere else; I'll leave that alone.

Other files change alongside this. The name-entry Enter edge detection moves into `dospecialmenucode` so that the key state is tracked every frame. A few long signatures and calls are reflowed, and the same reflow touches lines here: the `pictures` table and the `gui_createtext` and `gui_createsprite` calls. Those are layout only and need no behaviour change.

A test should cover two things. First, with one menu border or box image missing, `loadmenu` and later `updatemenu` calls should finish and leave that quad blank. Second, on menus 2, 6 and 12, steering with keys should hold `nomousemovetime` at 0. With no input at all, the counter should still rise by `speed` each frame, so the fade keeps working for an idle mouse. On other menus the counter should not change.